The parts list can clip text. With long kind names (a long system name, then names that differ only at the end), or after switching language, some names, count titles or counts are cut off. The widest title, "Additionally needed", can also take room the names need. Switching language or opening another track does not resize the list. When the window grows, it can end up partly off screen. Every name, title and count should show whole in both languages, as far as the screen allows, and the window should stay within the available area.

Today `FitColumns` estimates widths from font metrics. For each count column it takes the wider of "-00000" and the title, then adds a fixed padding built from `PM_HeaderMargin` plus 16. For the name column it takes the widest of the title and every row's text, then adds `kIconSize` and the same padding. The sum can fall short of what Qt actually gives a column. The header draws its own margins and a sort arrow, and a cell adds its own margins and the icon. So the columns sized with `ResizeToContents` take more than was reserved, and the stretched name column ends up narrower than the text. On top of that, `TitleCheckClick` never turns off `stretchLastSection`. The last count column stretches as well and competes with the name column, which is set to `Stretch`. That is probably how the widest title ends up eating the names' space.

I'd rather not tune the padding constant, because it would break again under another style or font. Instead I'll ask Qt for its own measures: `header()->sectionSizeHint(c)` for a title, and `sizeHintForColumn(c)` for the cells. These already include the margins, arrow and icon. The cells hint is protected on `QTreeWidget`/`QTreeView` but public on `QAbstractItemView`, so I'll call it through a base-class pointer. For the counts I keep a floor of "-00000" plus padding, so five digits always fit even when the current counts are short. The names become the larger of the section hint and the column hint, with no extra icon term, since the column hint already includes it. In `TitleCheckClick` I'll set `setStretchLastSection(false)`, so the last count column is only as wide as its title and contents, and the names take what is left.

Fitting also has to happen at the right moments. `TranslateCaptions` changes the titles but never refits, so it should call `FitColumns`. `InitList` refits but never widens the window for another track's kinds. Both should call `WidenForNames`, but only while the window is visible. A hidden window is still placed and sized by its show path, and resizing it early could fight that. When `WidenForNames` does resize, the window may now stick out past the screen edge, so after a resize of a visible window I'll call `KeepOnScreen`. `WidenForNames` already caps the width at what `AvailableArea` allows, so names may still be cut in the middle on a narrow screen. That is intended, but counts must never be.

`<algorithm>` needs including for the initializer-list `std::max`. A related list dialog is being taught to widen to its longest line in the same way, with `KeepOnScreen` after a resize. This keeps the two consistent.

A test should run in both languages and open the parts list from the editor's menu. It should use a long system name and give every track section and curb a long distinct name. Then it should check each column: its right edge lies within the viewport, its title plus the header margins fits its width, and each cell's text plus margins (and the icon in column 0) fits too. Finally, it should check that the window's geometry lies inside the available area.